A capture file can only hand its collected child output to a std::ostream. It writes everything through and flushes at the end. Callers that want the bytes some other way have to set up a stream, such as passing them on, hashing them or filtering them. I want the collected output to go to any consumer, piece by piece and in order, and the read should still report when it fails.

Today the POSIX CopyTo reads the capture descriptor in pieces into a 64 KiB stack buffer. It retries on EINTR, returns false on any other read error and stops at zero. Each piece goes to `out.write`, and `out.flush()` runs at the end. The Windows version seeks to the start and reads with ReadFile in the same way. Having std::ostream in the interface is the limit here: every consumer has to be a stream, and the header has to pull in <ostream>.

I'll replace it with ForEachChunk, which takes a std::function over a pointer and a size and calls it for each piece. Handing back a whole std::string would hold all the output in memory, which is worse for large captures. The flush goes away, because only the callback knows whether flushing makes sense. The header swaps <ostream> for <functional> and <cstddef>, and the comment promises pieces of at most 64 KiB, in order. On POSIX I'll cast `got` to std::size_t, which is fine since only positive values reach that point. Callers of CopyTo still need a look: each one that relies on the flush now has to flush itself. A test should check that the pieces join back to exactly what was appended and what the children wrote, that no piece exceeds 64 KiB, and that an empty capture never calls the callback and still returns true.